The compose option reader keeps its own hard-coded lists of which options take a value and which are switches. These lists can drift from the options compose actually accepts and from what its help prints. Whether an option takes a value should follow the one place where compose's options are defined, so that "-j4" and similar attached forms keep splitting correctly as options are added.

Right now ComposeOptionReader::takesValue checks the name against a static QStringList that runs from "--text" to "--memory". isSwitch does the same against a second list of "--bold", "-q", "--help" and the rest. Both are public statics. Every new option, such as the coming --files-from, needs an edit here as well as in the parser and the help text, and nothing checks that the three agree. The option table the usage and tests now read from is the obvious single source. takesValue becomes a lookup through findComposeOption, returning true when the option exists and its value is not OptionValue::None. Unknown names still return false, as they did before.

isSwitch goes away. Its only job was this same membership test, and an option is a switch exactly when its table entry takes no value. takesValue moves to private, with a comment saying it is what splits "-j4" into "-j" and "4". Any callers of either static outside the reader still need checking. Tests should pin down that attached values still split for short options like -j and -o, and that a switch such as -q is never given the next argument as its value.